The code that waits for the message-window child process retries `waitpid` on EINTR through a hand-written empty loop. The same pattern probably appears elsewhere. This wait should use the project's shared interrupt-retry handling instead, so EINTR is treated consistently everywhere and the intent is easy to read.

In `showMessageWindow`, the parent forks a child that shows the message box and then calls `_exit(0)`. The parent then waits with `::waitpid(child, &status, 0)` inside an empty `while` loop that repeats only while the call returns below zero with `errno == EINTR`. The loop works, but its empty body reads like a mistake. Writing the errno check inline at each syscall site is how these copies drift apart. I'll replace the loop with `telvor::retryOnInterrupt` from "common/RetryOnInterrupt.h", passing a lambda that captures `child` and `status` by reference. That way the retry condition lives in one place.

After this, `<cerrno>` is no longer used here, so I'll drop the include. I still need to check in the helper itself that it retries only on EINTR and gives up on other errors such as ECHILD, so a failed wait can't spin forever. As before, the result is ignored. A test of the helper should pin down three cases: it retries when the call fails with EINTR, it stops on any other error, and it returns on success.